Turning a path into text or bytes is slower than it needs to be. Every time, it looks up Python's os module and calls os.fsdecode or os.fsencode through the interpreter, and this runs on hot paths such as argument verification and the check that refuses FIFOs, devices and sockets. The conversion should get cheaper, with results unchanged for every kind of path: str, bytes, path-like objects, undecodable bytes kept through surrogate escapes, and paths holding a NUL byte. Callers should get the same encoded path, and the same exceptions, that os.fsencode gives.

Right now fs_path imports os and calls os.fsdecode, and refuse_non_regular imports os and calls os.fsencode. undecodable_path goes through fs_path even when it is handed a str that needs no decoding. Each of these is a module lookup plus an attribute call plus an interpreter round trip. The work they do is small: os.fspath, then decode or encode with the filesystem encoding and its error handler. The C API offers the same steps directly. PyOS_FSPath accepts str, bytes or anything with __fspath__ and raises TypeError for anything else. PyUnicode_DecodeFSDefaultAndSize and PyUnicode_EncodeFSDefault use the filesystem encoding with its usual error handler, so the surrogate-escape round trip should be preserved.

I'll rewrite fs_path on top of these. An exact str returns at once, since fsdecode would hand it back unchanged. I'll also add a bytes counterpart, fs_bytes, that leaves NUL bytes in place just as os.fsencode does. refuse_non_regular keeps its strlen check and still leaves such a path to the open that follows. undecodable_path can encode any str directly. Errors have to surface as Python exceptions through error_already_set, so that callers' e.matches checks still see TypeError, and UnicodeEncodeError as a ValueError. That matters to the argument verifier, which is going to call fs_bytes itself. It will use it to answer both "exists" and "regular file or folder" with one stat, and to treat an unencodable path as missing. The session setup's debug log of available providers also gets built only when debug is enabled, which needs log_enabled split out of log.

Tests should compare fs_path and fs_bytes against os.fsdecode and os.fsencode for these inputs: plain str, a str subclass, bytes containing undecodable bytes, a str carrying surrogate escapes, a pathlib.Path, and an object whose __fspath__ returns bytes. A non-path object should raise TypeError. A path holding a NUL byte should not be refused. A FIFO should still be refused with OSError, while a directory passes when directory_ok is set.